The filter tests spend two or three separate expectation lines on what is really one claim: the first step sample is small but positive; a refused weight both returns -1 and falls back to an unsmoothed alpha of 1; both null-argument calls to lowpassfilterMain are rejected. I want each of these read as a single check with one explanatory message, so the tests stay compact and consistent with the other test files getting the same tidy-up. Every condition checked today must still be checked.

Today the step-response test checks `first` with a separate EXPECT_GT against 0.0 and EXPECT_LT against 1e-5, and the message about the 0.02-of-Nyquist cut-off sits only on the upper bound. The low-pass test checks the return of init_lowpassfilter with a -1.0f weight and then, on its own line, that rec.alpha is 1.0f. It ends with two EXPECT_EQs for the null record and null input cases. Each group describes one behaviour but reads as unrelated assertions.

I am folding each group into one EXPECT_TRUE that joins the conditions with &&, and keeping a streamed message: the cut-off note, a shortened "no usable weight: unsmoothed", and none on the null-argument pair, which needs no explanation. The obvious alternative is to keep the typed EXPECT_GT/EXPECT_EQ macros, which print both operands on failure. I give that up deliberately. For these short claims the message and the test name say enough. Other test files get the same treatment, so the style stays uniform.

There are edge cases to watch. The && short-circuits. If init_lowpassfilter does not return -1, the alpha comparison is skipped, which is fine because the check already fails. For the null-argument pair, the call with &lowpassfilter and a nullptr input only runs when the first call returns -1. That matters only when the test is already failing. The exact float comparison rec.alpha == 1.0f matches the old EXPECT_EQ. The range check on `first` stays strict at both ends. What the tests must still pin down is unchanged: a tiny positive first sample, the settled value near 1.0, the -1 return and alpha fallback, and rejection of both null arguments. Nothing outside the test file needs to change.